Three forms append text plus CR LF to their message boxes, and each does it separately. Two of them also empty the box when it would pass a size cap (1000 or 1500 characters), with the cap written inline. Behaviour should stay the same, but the append-and-cap rule should live in one shared place so the forms cannot drift apart.

Today Profile_Editor::Set_User_Prompt clears the text when it is longer than 1000 and then stores it. Traj_form::Set_User_Message_Box does the same with 1500. Each form's Display builds the box plus the text plus CRLF and passes that to its setter. FrontPanel::Display appends the text and CRLF with no cap at all. The rule is copied each time and the caps are bare numbers, so a fourth box would likely copy it again. I will move the rule into two shared helpers next to Join_Lines. Set_Message_Text clears the text if its size is greater than the limit, then moves it in. Append_Message builds the box plus the text plus CRLF and hands it to Set_Message_Text. The limit defaults to npos, so FrontPanel stays unbounded. The numbers become named class constants.

The comparison stays strictly greater than the limit, so a box that is exactly at the limit is kept. When an append pushes the length over the limit, the whole box is emptied, including the new line, just as it is now. Append_Message copies the box before appending, as the old concatenation did. Tests should pin down a few cases: a result of exactly the limit is kept, one more character empties the box, and with the default limit the text always grows.